When another program holds the data file locked, confirming a bank statement or undoing a statement import shows an error built from the database engine's raw English text. For import confirmation, that text comes after the generic "import failed" line. Both actions should instead show the program's own localized "database locked" sentence, as other actions in the payments area already should, so that people understand what happened.

Right now, StatementReviewDialog::confirm catches std::exception around confirm_statement and shows the localized stmt_import_failed text, a blank line, and error.what(). ImportHistoryDialog::undo_selected shows error.what() on its own. When the data file is locked by someone else, that means the user reads the engine's English message. The partial-payment dialog is getting the same treatment. I'll use the locked_text helper from app/screen.h, which gives an optional localized sentence when the error is a lock, and call value_or with the current message. That keeps every other failure exactly as it is and avoids a second catch clause in each place.

The test should hold an exclusive transaction on tillwise.db from another connection while each action runs. It then checks that the last error shown equals the database_locked translation. It also checks that nothing changed: the payment is still paid after the failed undo, review.written() is false, and the count of statement imports is unchanged.